When a table is opened, each segment's row ids are gathered in several places: once for the segment's own BM25 file check, again when rows are handed to the store (and only if the table's bm25.bin might still be used), and again when the table checks that ids are distinct. The bookkeeping is scattered and conditional, and it is easy for a path to check against the wrong or an empty id list. I want each segment's ids recorded once, in row order, and every later check to use that one record, whether or not its rows have already been moved into the store.

Today `SegmentLoad` carries `stored_ids`, which is filled by `note_stored_ids` only when `try_table_bm25` is set, in both storing loops of `load_table_files`. After the fresh-store branch it is cleared again for every load when that branch does not run. `load_segment_bm25` builds a local `read_ids` from `*load.rows` when the rows are not yet stored, and otherwise borrows `stored_ids`. `row_ids_of` walks `*load.rows` a third time to collect the ids for the sort and distinctness test. That is three copies of the same information, each guarded differently.

The root issue is that the ids are derived from `rows`, and `rows` is emptied once the segment's rows go into the store. Every consumer therefore has to know whether storing has happened yet. That is why `stored_ids` exists and why it needs the `try_table_bm25` guard and the clearing branch. `row_ids_of` still reads `load.rows`, so it is probably only correct because of where it runs relative to the storing. That ordering dependency is fragile.

My plan is to take the ids once, in `load_segment`, right after `check_segment_vectors` and before `load_segment_bm25`. At that point the rows are freshly read and a segment that failed to read has already returned. I'll rename the field to `ids`, since it no longer means "stored", and keep `rows_stored` beside it. `load_segment_bm25` then simply takes a span over `load.ids`. `row_ids_of` sizes its reserve from `load.ids.size()` and appends each segment's ids in one insert, so it no longer touches `rows` at all. With that, `note_stored_ids` and the `else` branch that cleared `stored_ids` both go away. I'll also reword the comment about bm25.bin being read "on a thread of its own" to say it is a task beside the segment reads.

The alternative the code suggests is to keep collecting ids lazily and only when bm25.bin may serve, which saves memory when it cannot. But `row_ids_of` needs every segment's ids anyway, so the ids are wanted in all cases. Holding one `uint64_t` per row for the whole open is a cost I accept for a single source of truth. Collecting them once at read time also means the two storing loops no longer do id work inside the hot per-segment path.

For edge cases: `load_segment_bm25` still returns early when `load.rows` is absent, and a segment whose read failed never reaches the id collection. Consumers must keep treating such loads as failed and not read their empty `ids`. I need to confirm that `row_ids_of` is only given loads that succeeded; before this change it dereferenced `rows`, so it probably already is. The order of `ids` must match row order, because `same_ids` compares a BM25 file's ids positionally. Because collection happens before any storing, that order is the file's order. An empty segment gives an empty `ids`, which is fine for both the reserve and the insert.

Tests should pin down a few things. First, when bm25.bin is refused after the rows have gone into the store (through both the fresh-table path and the general path), each segment's BM25 file is still checked against the right ids and accepted or refused correctly. Second, a segment BM25 file whose ids disagree with its rows is still refused when the rows are not yet stored. Third, duplicate ids across segments are still reported as not distinct, and unsorted segments still sort correctly.